The calendar export preview still builds its alarm caption and its busy-progress text as plain labels. The rest of the interface is moving to a label that remembers its text measurements. This sheet should do the same, so it lays out consistently and avoids measuring the same text over and over.

Right now CalendarExportPreview creates two plain QLabels. One is the "Upozornit" title next to the alarm choices, which is the buddy of m_alarm. The other is the busy text beside the VessaActivityIndicator in the progress row. Other views are switching their labels to VessaLabel. The tests describe a label whose measures can be shared with other labels of the same text, while anything that shapes the text, such as the text itself, font size or weight, gets its own measures. These two labels would be left out of that. VessaLabel is a QLabel subclass, since helpers return it as a QLabel pointer. So I can swap the constructors one for one, and setBuddy, the stretch factor of 1 and the surrounding layout calls keep working unchanged.

I still need to check that this file includes the label's header; the other view files each add it. The behaviour that matters is already covered by the label's own tests. heightForWidth must match a plain QLabel at each tested width, and a label that differs in anything shaping its text must not borrow another's measures. For this sheet, I mainly want the alarm buddy and the progress identifier to behave as before.